The broker simulator's functions only get the request and the market. A function that has to know which logged-on session a request belongs to, or what time it is in the market, has to work both out by itself, so they are worked out differently or not at all. A function should be able to say it needs a session. Until someone logs on, the server should answer such requests with "session lost" and not run the function. Once a session exists, the function should be handed that session and a market clock that tests can fix, so replies that depend on time or on the session are predictable.

Today a route is a callable taking the SimRequest and a CSimMarket reference, and the quote handlers are registered one by one with SetRoute. The only session information a handler gets is SimRequest::sessionKey: the key that opened the seal, or else the logged-on one. Nothing gives a handler the session it belongs to, and nothing gives it a clock. So any handler that needs a logon would have to check for one itself, pick the right session when several are open, and read the wall time. Checks done that way drift apart between handlers, and the time makes replies impossible to pin in a test.

I want the server to do this once, before any handler runs. Handlers will take a context carrying the market, the session and the clock, and a function will declare when it needs a session. The server then answers error 100 (which SimReply already documents as session lost) without calling the handler when nobody has logged on. The session is chosen in a fixed order: the one whose key opened a sealed request, else the one named in clear in the request, else the latest logon. The clock will be settable on the server so a test can freeze it. Grouping the functions into route groups that fill a route table also lets the quote and startup functions each sit in their own file and take the context. I'm keeping SetRoute with the market-only signature for tests, so existing tests keep working.

The test should register a group with one session-needing function that echoes the session id and the clock. It first checks that a request before any logon gets 100. Then it logs on twice with different keys and checks all three resolution paths. A sealed request with the first key must yield S0001 even though S0002 is newer. A clear request naming S0001 must also yield S0001. A plain request must fall back to S0002. Each reply should also carry the frozen clock value.